A Texinfo `@enumerate` list that names its start, such as `@enumerate 3` or `@enumerate c`, comes out of the converter as a plain numbered list that counts 1, 2, 3. The start value on the command line is silently dropped. Documents that continue a numbering after a break, or that use lettered steps, then show the wrong labels in the manual page. The page should show what the author asked for: a list starting at 3 should read 3., 4., 5., and a list starting at c should read c., d., e., with the case of the letter kept. Plain `@enumerate` and `@enumerate 1` should look as they do today.

Today `doenumlist` hands everything to `listblock` with a fixed "Bl -enum" opening. `listblock` sets `listkind`, writes the opening macro and calls `skiptoeol`, which throws away whatever follows the command on its line. For bullets and tag formats that is fine, but it also drops the start value of a numbered list. `dolistitem` then writes a bare "It" for every LIST_ITEM, and the formatter numbers from 1.

mdoc's -enum has no way to start anywhere else, so giving it the number is not an option. When a start is given, I will make the page write the labels itself. The list opens as "Bl -tag -width Ds", and each item gets an "It" line whose argument is the label, such as "3." or "c.". Ds is wide enough only if labels stay short. So I accept a number only below a billion. Anything larger falls back to the formatter's numbering rather than producing a wide label.

The start is read without moving `pos`, so `skiptoeol` still discards the rest of the line as before. I skip blanks, take the first word, and classify it. A single letter turns labelling on: I keep its case in `letter` and its offset from 'a' in `start`. A word made only of digits gives a number. The value 1 leaves labelling off, so the common case keeps its "Bl -enum" output. A 0 is still a start other than 1, so it turns labelling on. An empty word, a mixed word like "3x", or an oversized number leaves the formatter in charge.

Letters run out. Once the offset reaches 26, the item is labelled with its position in the list, taken from the item counter, instead of an out-of-range character. A list starting at c therefore goes up to z and then shows numbers. That is odd but readable, and it never prints a non-letter byte.

The state lives in a small `enumlabels` value: whether it is on, the letter, the start, and the items written so far. `texistate` needs to carry it as a field next to `listkind`, and its default must be off. Lists nest through the call stack, so `listblock` saves the enclosing labels along with the enclosing kind and puts both back at the end. Every other list passes empty labels. That matters because `@itemize` probably also uses LIST_ITEM. If it inherited the outer list's labels, an itemize inside a lettered enumerate would start printing letters. `dolistitem` writes a labelled "It" only when labelling is on, and otherwise keeps the bare "It".

Tests should cover these cases:
- `@enumerate 3` and `@enumerate c` / `@enumerate C` produce a tag list with the right labels and case.
- `@enumerate`, `@enumerate 1` and `@enumerate foo` still produce "Bl -enum".
- A number of a billion or more falls back to "Bl -enum".
- `@enumerate 0` labels from "0.".
- A lettered list longer than the alphabet allows switches to numbers.
- An itemize or a plain enumerate nested inside a started list, and a started list nested in a plain one, each keeps its own labelling after the inner list ends.